Settings saving already writes to a temporary file and renames it over the old one, so a crash or full disk never truncates the settings file. Other persisted files need that same guarantee, and the logic should live in one place instead of being copied.

Today `settings_write` builds `path + ".tmp"` and writes the text with `fwrite`. It then calls `fflush`, `fsync` and `fclose`, renames the temporary file over the real path, and unlinks the temporary file if any step fails. Only then does it log the "not writable" error. That sequence is correct, but it is written inline. Other code that writes files, probably the new database persistence code that already includes the file I/O header, would have to repeat it. I'll move the sequence into a general helper in the file I/O module that takes a path and a `string_view` and returns success. `settings_write` then keeps only its locking and the error log.

The behaviour must not change. If `fopen` fails, nothing is created and nothing is unlinked. A failed write, sync, close or rename removes the temporary file. The rename is skipped once anything earlier has failed. A test should pin down three things. A successful call replaces the contents and leaves no `.tmp` file. A failing call, for example in an unwritable directory, returns false and leaves the old file and its contents untouched. The settings error is still logged in that case.